The game reads data files and saves through one line reader, and that reader trusts every name it is given. A list or a save can name a device or a pipe, which hangs the game. It can name an enormous file, which is pulled wholly into memory. It can also name a path outside the game directory. The reader should accept only plain files of a sane size that lie inside the game directory. Every refusal should give the file and, where a list named it, the list line. Save records should also be checked for trailing junk and for being cut short.

Right now the LineReader constructor refuses only a directory. Everything else goes to an ifstream, and the whole stream is copied into text_ through istreambuf_iterator. A character device or a FIFO either never reaches end of file or blocks on the read. A large file is copied in full no matter how big it is. The names behind these opens come from data lists and saves: the pair and number files in loadSites, the route list in loadRouteFiles, the event files in loadPlaceList. Each of them is a raw readLine with nothing checked. Only a file that loadSites fails to open gets a helpful message, through the openNamedFile helper in the loader.

For the file type I take one std::filesystem::status call and reuse its result. A directory keeps its present message. Anything that exists but is not a regular file gets "it is not a regular file". A name that does not exist falls through to the ifstream, so the errno-based message still reports it. The symlink-to-/dev/zero case works because status follows links.

For size, a check before reading is not enough on its own, because file_size can fail or the file can grow during the read. So I refuse at once when file_size already exceeds GamePaths::kMaxFileBytes. Otherwise I read that many bytes, trim to gcount, and then keep reading in 4096-byte chunks while the stream is good and text_.size() <= limit. That loop stops as soon as it passes the limit by at most one chunk, and a final size check refuses the file. If file_size fails, the reserve is zero and the chunk loop does all the reading, still bounded. The message is built from kMaxFileBytes in megabytes, so it follows the constant. A file of exactly the limit must still load. GamePaths probably needs kMaxFileBytes and isInsideGameDirectory, if they are not already there, and open should probably apply the directory check itself. I need to confirm that.

openNamedFile belongs on LineReader as openNamedBy rather than staying private to one loader. It keeps the same behaviour: an empty name fails at the namer's line, and any DataError from the opened file is rethrown with ", named by <list>:<line>" appended. Moving it lets saves and other loaders use it too. Next to it, readFileName reads a line and fails at that line if "data\" plus the name leaves the game directory. The loader switches its readLine calls for file names to readFileName, and loadRouteFiles opens kRouteList in place of the literal path. That constant has to exist in a shared header.

For saves I also want readNumberInRange, a whole-line number that fails at its line when it falls outside low..high. I also want expectEndOfRecord. It skips the rest of the current line. When wholeLastLine is set, it requires the byte before pos_ to be '\n', because a file the game wrote always ends that way. It then allows only blank lines (spaces and tabs) after the record, and otherwise fails naming the expected layout. The case where pos_ is zero counts as cut short.

Tests should pin down the following. A path climbing out with backslashes and one with forward slashes are both refused as leaving the game directory. The /dev/zero symlink is refused as not a regular file. A file one byte over the limit is refused with "larger than 16 MB". A file exactly at the limit opens. Each error carries GamePaths::shown of the path. There should be edge checks of isInsideGameDirectory for a "..x" component and an embedded NUL. For openNamedBy, a list should give an empty name at line 2 and a missing file at line 3, and the test should check the reported file and the "named by data/list.txt:3" suffix.